The sample-rendering tool carries its own private routine for turning a label layout and its print lines into a page image at a given DPI. Other code, probably tests or other tools, needs to rasterize pages the same way. Keeping a separate copy here means the samples can drift from what those other places produce. The tool should render pages through one shared, reusable path, and its output should stay the same: 300 DPI, first page, today's date.

Right now `pagina` in this tool takes the page size in millimetres from `Renderizador::layoutPagina(layout.definicao()).fullRect(...)` and converts it to pixels at the requested DPI, rounding with `std::lround`. It also sets dots-per-metre so the saved PNG records that DPI, fills the image white, and calls `Renderizador::desenharPagina` with page index 0 and `QDate::currentDate()`. Nothing about it is tied to this tool. The page index and the date are hardcoded, though, so anyone else who wants deterministic images, such as a test pinning a fixed date or checking a later page, has to copy the whole routine.

I plan to move this logic into a shared fixture header, `fixtures/Pagina.h`, as `renderizarPagina(layout, linhas, pagina, dpi, data)`. The caller then passes the page index and date instead of having them baked in. The tool calls it with 0, 300 and `QDate::currentDate()`, which keeps its output the same, and it drops its local copy. The `desenho` helper stays, since only this tool uses it. The new helper has to keep the same rounding and DPI metadata, or sample images change size. The build also has to make the fixtures directory available to this target, which I still need to check. A test should confirm that the image size matches the layout's millimetre size at the given DPI, that the dots-per-metre values are correct, and that a fixed date gives repeatable output.